When a picture has to fit under a file size, the fitting search already encodes the quality-90 JPEG at the width it settles on, metadata included. The job then throws that away, resizes again, builds the metadata again, picks a quality and encodes a second time before saving. That repeats the costliest step for every such picture, and the file written is not byte for byte the one that was measured against the limit. I want the batch to save the very JPEG the search measured and found to fit, and to encode only when no such JPEG is at hand.

Today ProcessFile asks fittedSize for a QSize when the header does not already settle the size. Under it, FitUnderSize runs a Search whose measure() encodes EncodeJPEG at SavedQuality with MetadataFor and keeps only the length. After that, ProcessFile calls picture.forResult(size), resizes, builds app1, asks qualityFor for a quality and calls SaveResizedInPlace. So the winning width is encoded at least twice. The extra pass costs time. It also means what lands on disk is a second encoding and not the one checked against fitBytes.

I let the search keep the JPEG it encoded for the widest width that fits, next to mFits, and hand it back in FitResult. Implicit sharing makes holding it cheap. The cache in measure() returns early for widths already measured, so the stored bytes always come from the first encoding of that width; since resize gives the same pixels for a size every time, nothing goes stale. fittedSize becomes fitted and returns the whole FitResult. ProcessFile writes fit.jpeg straight through SaveResized when it is not empty, with quality set to SavedQuality, because that is what the bytes were encoded at and what the outcome line should report. The other route, a size known from the header, keeps the old resize-then-save path, since no search ran there. A NothingFits result carries an empty array, but fitted throws on it anyway. I still need to check that every return out of FitUnderSize, the narrow() path included, fills in the JPEG. Otherwise those pictures quietly fall back to encoding twice. I also need to look at whether SaveResized with no picture and ready bytes writes them unchanged.

Tests should pin down that a fitted output file's length equals fit.bytes and its contents equal fit.jpeg, with the date and camera metadata present when kept. They should also check that header-sized jobs save as before. While here I also move the map include back into sorted order.